When a HACCP report file is open, the main window's File menu offers nothing for getting the reports onto paper, into a PDF or into a CSV file. Those commands are reachable only from the HACCP window's own context menus. Users expect the usual File-menu route. While a HACCP window is active, the File menu should list Export PDF..., Print preview..., Print... and Export CSV..., placed just above the closing separator and Exit.

The HACCP child window already has the export and print commands in the context menu of its lists and graph. Its header now describes them as ones the frame's File menu "offers too", so the File menu has to show them while that child is active. The frame probably rebuilds or patches menuFile when aboutToShow fires and cleans up on aboutToHide. I want the child to hand its existing actions to the frame rather than build a second set, so the menu and the context menu trigger the same handlers. I still need to check how the frame merges child actions and that the entries disappear when another kind of window is active.

The test in the document-windows suite opens an .haccp file with two reports, finds menuFile and emits aboutToShow. It then reads the action texts and emits aboutToHide. It asserts that the four commands, in order, sit at the six-from-last position, directly above the separator and Exit. It also pumps events afterwards so that any deferred cleanup runs. It includes QMenu for this.